The fixture extraction test checks exit codes and the files written to disk, but never what the archive callback is told while data is produced. A host that reads files through UCM_PROCESSDATA instead of the disk could get short, oversized or wrong pieces, and the fixture sweep would not catch it, especially for big files that are only tested and never written. Over the whole fixture set, for both archive formats and for stored and compressed data alike, the reported pieces should add up to the file's size and CRC, and no single piece should exceed a mebibyte.

Today ExtractionGivesTheManifestBytesOrACleanError opens each fixture archive with RAR_OM_EXTRACT and calls archive.process for every entry. It uses RAR_TEST when unp_size is above write_limit (16 MiB) and RAR_EXTRACT otherwise. It then compares the return code with the expected one and, where something was written, checks the file on disk. No callback is registered, so whatever the library passes through UCM_PROCESSDATA goes unchecked. For the big entries that are only tested, nothing checks the decoded bytes at all except the library's own CRC verdict.

I plan to register one callback per archive with RARSetCallback, passing the address of a small per-file tally as the user value. Before each process call I reset the tally. For each UCM_PROCESSDATA it adds p2 to a byte count, keeps the largest piece, and folds the bytes at p1 into a running CRC32 from zlib. That needs a new include of zlib.h, and the test target probably has to link zlib, which I still need to check in the build files. Using zlib's crc32 rather than writing my own keeps the check independent of the library's internal CRC code. I compare the result against entry.crc from the listing. That assumes the listed CRC is the plain CRC32 for every fixture, which I still need to confirm. The callback has to keep volume handling sane: for UCM_CHANGEVOLUME with RAR_VOL_ASK it returns 0 so a missing volume fails cleanly, and every other message returns 1 so processing continues.

The data assertions apply only when the expected code is ERAR_SUCCESS and the entry is not a directory or a link. Failed, encrypted and bad-data entries may report partial data, so counting their bytes would pin down behaviour nobody has promised. Directories and links carry no data pieces. The 1 MiB cap is the bound I want on any single report, whichever decoder or stored path produced it.

Separately, I am adding a C check that RARHeaderDataEx keeps its published layout. It checks the offsets of FileName, Flags, UnpSizeHigh, FileAttr and CmtState, and that at least a kilobyte of reserved tail remains after CmtState. That check runs first in the callback test's main.